The script engine keeps its run state in a scatter of separate globals: the stop event, the walk cursor, the record-results flag, the register, header and auto-cable-gain switches, the cable-gain text, the MT SMS text, the control-script bookkeeping, and so on. Nothing returns all of them to what a freshly started program has. Tests run in one process, so a value one test leaves behind leaks into the next. We want the whole run state to be resettable in one call to a fresh-program state, and each step executor should still behave exactly as it does today.

Right now the executors in this file read and write the globals directly. CallScript passes g_recordResults to RunCalledScript. EnableAutoCableGain sets g_autoCableGain and g_autoCableGainText. Flag toggles g_disableRegister and g_disableHeader, clears g_autoCableGain and stores g_mtSmsText. PrintHeader checks g_disableHeader. Wait polls g_runStopEvent each second. The engine side has ClearRunFlags, but it covers only four of these values. Every other one keeps whatever the last run or test left in it. A test harness has no single place to put them back.

The engine header is turning the globals into fields of a RunState struct. It is reached through TheRun(), a function-local static, and its Reset assigns a default-constructed instance over itself. The defaults copy the current initialisers: stop_event null, cursor null, record_results 1, everything else zero or empty. A separate set of plain globals plus a hand-written reset function would be the other obvious route. I'm not taking it because every new field would have to be remembered in two places. With default member initialisers and Reset built on them, a new field is reset automatically. So this file only has to move its accesses over to TheRun() fields, with no change in behaviour. Flag's kSetImsiMnc3 case writes cfg::CurrentImsiMNC3, which is config rather than run state, so I leave it as it is.

One edge case is Wait. It still checks stop_event for null before calling IsSet, because Reset puts it back to null and a test may call Wait with no run open. LookupCableGain now reads auto_cable_gain_text from the struct, and that text is the same string EnableAutoCableGain just stored. The script path moves to TheScript().path in the engine, which is a similar change in another state object. Any remaining users of the old g_ names in other files still need a look so the build doesn't break on leftover externs.

The test should set every RunState field to a value other than its default, call Reset, and expect each one back at its default: stop_event and cursor null, record_results 1, and the rest zero or empty. It should do the same for the current-script state. A field that Reset missed would then fail loudly instead of leaking between tests.